The benchmark suite times the capacity chart of the example across 20 load heights, but nothing times the new tilt-test study. Without that, there is no way to see what the tilting-table search costs, or how well it uses a second thread. A benchmark over the same 20 heights, on one and on two threads, should sit beside the capacity one so the two can be compared.

The existing BM_Capacity20 runs the example's capacity chart at 20 heights, with one iteration, real time and process CPU time, reported in seconds. The tilt study now has a library entry point, sweep::run_tilt over a sweep::TiltSpec, so I can drive it directly the way the capacity benchmark probably drives run_capacity. I skip the command layer and its files, because that would add I/O and interrupt handling to the timing. I build the spec from example(), parse the height axis as zc_4=0:2.85:0.15, and take the thread count from the benchmark argument, 1 or 2. The registration settings match the capacity benchmark so the numbers line up.

The sink runs on the calling thread in height order, so it can count rows and add up row.runs without locking. If fewer rows come back than there are heights, a search has returned nothing, and I mark the run with SkipWithError. A "runs" counter, averaged over iterations, shows how much simulation the 20 searches did in all.